The window-logic fuzz target has fallen behind the window. It still plays only the arrow keys, Space, Shift, timer ticks, the old menu commands, drops, the Open dialog and file changes. It never presses the frame keys, never uses Go to Frame, never drags, turns the wheel or probes a pixel. Its fake screen is also always big enough for the picture, so panning never happens. The target should drive all of these, on a screen smaller than some pictures, and after every event check that the visible area and the pan stay consistent with the picture.

Today the target reads a start-up choice and then a byte stream of events. Case 2 sends Space or Shift, and case 4 picks from nine commands (Open, Convert, the four sizes, About, Exit and a bogus 555). Case 6 always changes a file on disk. The fake `fit_picture` only records the width and height it is given. `check_state` checks the step, the current frame, the Size and Color checks, the header and the three status texts. None of the new window paths are reached: the frame keys, the Go to Frame dialog, `window_drag`, `window_wheel`, `window_probe`/`window_probe_end`. The pan clamping is never tested against a window smaller than the picture.

The picture area has to be smaller than the picture somewhere, so I give the fake a screen of `kScreenWidth` 30 by `kScreenHeight` 12. `fit_picture` then reports back through `window_view_resized` with the fitted size capped to that screen, which is what a real front end on a small monitor does. This is better than sizing the view from fuzz bytes. The invariant stays simple: `view_width` is exactly `min(fit_width, 30)`, and likewise for the height. The pan must lie between 0 and `max(0, biWidth - view_width)` on each axis, and `max` covers the case where the picture fits entirely.

For the keys, case 2 now takes three bits and picks from an array of eight: Space, Shift, Page Down, Page Up, Home, End, Period and Comma. Go to Frame joins the command table, so the modulus becomes 10. It then reads one more byte for the dialog's answer, the same way Open does. The low nibble all set means Cancel. Otherwise the answer comes from a small fixed set: in-range digits, one past the end, padded " 2 ", empty, "x", "-1" and a number far too large. That covers parsing, range checks and overflow without letting the fuzzer build strings. The fake `ask_frame` also checks that it gets a prompt and a buffer whose text is NUL-terminated within the capacity. The logic fills that buffer before the dialog opens, and a missing terminator would be a real bug.

The new mouse events go into case 6, which keeps the event alphabet small. The high bit picks a mouse event, and the lower bits still pick a file to change. From the low five bits I take a signed amount from -16 to 15. Two sub-cases drag, one along the diagonal and one against it, so both axes move each way. One turns the wheel by that amount times 40, with the low bit as the flag. The last probes at coordinates derived from the amount, some of them off the picture area. While the probe is held, status part 0 must be either the usual path plus `name_slot` or a probe reading starting with "x ". Then the probe is released, and the next `check_state` confirms the normal texts come back.

One small fix at start-up: when the start-up choice gives no command line, the target passes null to `window_startup`, not an empty string. A real front end without arguments probably does the same, so that path gets exercised too.

The checks that matter are the two new ones in `check_state`, run after every event. The view must equal the fitted size capped by the screen, and the pan must stay inside the picture. These need to hold across resizes, frames of other sizes, file changes that shrink a picture, and fallback to a smaller shift.